The backup library's public entry points use a capital first letter, as in BackupEngine::RunBackup, Restore, Verify and PreviewKindName. That clashes with the rest of the API, which names functions in lower camel case, for example runFolders. Callers have to remember which style each function uses, and new code drifts between the two. The wanted outcome is one consistent lower-camel-case convention for these functions: runBackup, restore, verify and previewKindName. Every caller, including the test suites, should build and pass unchanged in behaviour.

The tests in this file call BackupEngine(settings, observer, cancel).RunBackup(...) in the fixture helper and in the cancelled-run test. They also call stowmere::backup::Restore(request, observer, cancel) in the restore-through-links tests. Everything around these calls already follows lower camel case, such as VersionStore::runFolders, tree.path and tree.read, so these capitalised names stand out. The cause is simply naming that was never brought into line. Nothing is wrong with how these functions behave.

I am renaming outright rather than adding lower-case aliases next to the old names. Keeping both spellings would leave the same inconsistency in place and make the API surface twice as large. The library's own tests are the callers I can change here, so I can update every one of them at the same time. The declarations and definitions in the library probably also need renaming, and any non-test callers in the application still need a look. I also have to check that the free function restore does not collide with a local variable or another symbol named restore in stowmere::backup. The variable already named restored in the metadata tests looks fine.

In this file the edits are mechanical. RunBackup becomes runBackup in the fixture and in ACancelledRunLeavesNoEmptyRunFolder. Restore becomes restore in the EXPECT_THROW that expects RestoreRefusal and in both calls in the overwrite test. Other test files need the same treatment for runBackup and restore, for Verify becoming verify, and for PreviewKindName becoming previewKindName in the logging observer. RestoreRefusal, RestoreResult, RestoreObserver and BackupEngine are types, so they keep their capitalised names.

No new test is needed. The existing assertions already pin down the behaviour and must keep passing unchanged. For example, the cancelled run still leaves runFolders empty, the restore through a planted link still throws RestoreRefusal, and with overwrite set the link is still replaced by the restored folder. A clean build of every test target is enough to show that no caller is left on an old name.